The situation check in question answering reads too much into question wording. The "pipe" of "a double-pipe heat exchanger" is picked up as naming a pipe situation, even though it only sits inside a compound led by a number word. Separately, when a question plainly names a capability by a distinctive word of its name, a qualifier such as "regenerative" or "rough" is still taken as evidence that the question means another thing, and the capability gets ruled out. Such phrases should name no situation. Naming the capability should reduce a qualifier to a doubt, except when the qualifier gives the thing a different shape.

Today the `SituationCheck` constructor builds `around` from the question words with the asked quantity cut out. It finds situation phrases there with `situation_phrases_at` and puts their tags into `stated_`. It also walks every word of `around` through `context_by_first_word` to collect `held`. `read_said_words` gets the words and their sentences and keeps every phrase it finds in `said_.phrases`. Nothing stops a phrase from starting at "pipe" in "double-pipe", so a heat-exchanger question states a pipe situation it never meant. Then `qualified` calls `qualifies_named_thing_otherwise` without knowing that the question already said the capability's name (`says_name`). A named Brayton question with "regenerative" therefore reads as `other`.

For the compound problem I mark the words where a phrase must not begin, using `number_compound_pieces(tokens)`, and pass that `quiet` mask along. I would rather not strip the words out of the word list. Index alignment matters to `sentence`, `run` and the asked-quantity match, and a phrase may still span those words when it begins earlier. So the mask is per start position. In `around` I carry a parallel `around_quiet`, resized to `around.size()` so a length mismatch reads as not quiet. I erase the same slice from it when the asked words are cut, so it stays aligned. Then I drop every `around_phrases` entry whose start is quiet, and I skip quiet words in the `held` loop. `read_said_words` gets the mask too and filters its phrases the same way. Its bounds check on `f.start` covers an empty mask.

I also pass `run_of_words(tokens)` into `read_said_words`, so a qualifier only counts when it stands in the same run of words as its noun. A mark or number ends a run, and "flat plate: laminar, Re_x = 1e5" should not make "laminar" qualify "Re_x". The other side uses `same_run`, and that builds on `same_sentence`. An empty run vector still means everything is in one run, so old callers keep working.

For the naming problem, `qualified` already computes `says_name` from `named(name)`. I hand it to `qualifies_named_thing_otherwise` as the new `named` argument. That function turns unknown words, other situations and "with" variants into `unknown` when the capability is named. A different shape stays `other`. The argument defaults to false, so other callers stay as they were. I still need to check them to see whether any should pass the flag.

Tests should pin the named/unnamed table. "regenerative brayton", "thin cambered airfoil", "rough pipe" and "brayton cycle with intercooling" flip from `other` to `unknown`. "triangular channel" and "stokes drag on a small cube" stay `other` either way, and "simple brayton" stays none. They should also check that a qualifier separated by a mark or number does not reach its noun. Last, a "double-pipe" question should state no pipe situation.